Several source files in the project have lines that run past the agreed column limit or are wrapped inconsistently, for example long sqlite3_open_v2 calls and long string literals. Running the project formatter yields noisy changes that have nothing to do with the work at hand. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file two sqlite3_open_v2 calls are wrapped in ways the formatter would not choose. In OpenDurableStore, the path, handle and whole flag set share one long line, and only nullptr and the comparison drop to the next. In CheckStoreFile, the whole read-only open and its comparison against SQLITE_OK sit on one line that is probably over the limit. I'm rewrapping both exactly as the formatter does. For the durable store, the flag expression moves to its own continuation line together with nullptr and the comparison. For the checker, the line breaks after the == so that SQLITE_OK lands on a continuation line. The tokens stay the same and so does the logic: the busy timeout, the WAL and synchronous pragmas and the table-name loop are untouched.

I'm not hand-picking a style here, because the point is that the formatter's output and the repository agree. The other files that need the same treatment are the registry hive statements, the bookmark parsing and the bookmark import tests. The same run splits long literals into adjacent string pieces and joins short one-statement bodies onto one line. Splitting a literal never changes its value, but in the test fixtures I'll check that no space or escape is lost at a split. No new test is needed. The existing suite should still pass, and running the formatter again should report nothing left to change.